Three problems with the vault today. Two accounts with the same label end up filing mail into the same folder. Removing an account and adding the same login again starts from nothing, so everything is fetched a second time. The folders and files the vault creates get whatever permissions the umask gives, so other users on the machine may be able to read them.

Wanted: every account keeps a folder of its own. Re-adding a login picks up the state it left behind. Everything the vault creates is readable only by its owner. A file the user has deliberately opened up or locked down should keep that mode when it is rewritten.

`accountFolder` picks an account's folder, but nothing stops a second account labelled "Work" from being handed the same "Work" folder. Renaming an account can also move its mail away from where its sync state says it lives. The sync file is keyed only by account id. The `saveSync` overload that takes a `MailAccount` just forwards to the id version, so the file does not record which login it came from. When a removed account is added again it gets a new id and cannot find its old state. `openRoot` creates the vault with a plain `fs::create_directories`, which applies the default mode to every folder it makes, including parents above the root.

I want the folder to come from the sync state first. The top path component of each mailbox's directory is where that account already files mail, and that should win over the current label. Only an account with no state falls back to its label. If another account's state already files under that label, the new account gets the label plus the first 8 characters of its id in parentheses. I could have compared labels across the account list instead, but the sync states are what actually claim folders on disk, so they are the reliable source.

For re-adding, the sync file has to name its login: host, port and username. Then, when an account is added, a leftover file with a matching login can be taken over. A successful take-over should rename the file to the new id. Afterwards the account must load the same state, resolve to the old folder, and leave no file under the old id. Matching treats the host case-insensitively and the port and username exactly, since a login is taken as typed.

Several guards matter. A file whose id belongs to a current account is never taken, even if its login matches. An account that already has state takes nothing. A different username takes nothing. Files written before owners were recorded name nobody, so they cannot be matched. To cover those, the owner gets written into the file when its account is removed, which is what `nameSyncOwner` is for. Reading the owner has to reject malformed input rather than guess: broken JSON, a missing port, a port out of range, or an account field that is not an object all count as no owner.

For permissions, directory creation goes through a helper that makes each new level 0700, starting with the vault's parent if it has to be created. Files, meaning archived messages, sync files and the sync journal, are created 0600. `writeFileAtomically` should carry over the mode of the file it replaces, so a 0644 or 0400 set by the user survives a rewrite. A brand-new file starts at 0600. Saving sync state again must also leave its file at 0600.

The tests should pin down each of these. For folders: the label-collision suffix, and a state-derived folder surviving a rename. For take-over: refusing another login, refusing a file that belongs to a current account, refusing an account that already has state, accepting a host that differs only in case, and rejecting an unnamed legacy file until it has been named. For permissions: 0700 on every folder the vault made, including the extra parent level, 0600 on the message, sync and journal files, and mode preservation across rewrites for both a looser and a tighter mode. I'll check modes with `lstat` and mask the result with 07777.